appwindow::HandleEvent reports its outcome as bare integers: 0 when the event needs no further action, 1 when a close request should reach the waiter, and 2 when a wake-up message arrived. Its caller in answer() compares against those same literals to choose between AW_CLOSEREQUEST and AW_WAKEUP. Nothing ties the two sides together, so a reader has to work out what 1 and 2 mean, and a change on either side could silently break the handling of close and wake-up. The outcomes should have named, shared meanings, and the behaviour should stay exactly as it is.

Right now HandleEvent returns 0, 1 or 2. It returns 0 for events on other windows that are not ConfigureNotify, ClientMessage or DestroyNotify, and when no other listed window claims the event. It also returns 0 after running a registered close callback, after DestroyContinue, and after relayout on ConfigureNotify. It returns 1 for a close event when no close callback is set, and when another client destroyed our window. It returns 2 for a format-8 ClientMessage whose bytes match kWakeUp. In answer(), only the head of allapps() is asked, and it maps 1 to AW_CLOSEREQUEST and 2 to AW_WAKEUP. The forwarding branch returns another window's result unchanged, so that result has to share the same encoding. That coupling is easy to break because nothing names it.

I'll add three named values, AWH_NOTHING, AWH_CLOSEREQUEST and AWH_WAKEUP, and use them on both sides. They will probably go in the header that declares appwindow, so any other caller of HandleEvent can use them too. One alternative is to have HandleEvent return the AW_* codes directly. That would merge two different vocabularies, and answer() has results such as "nothing to wait for" that HandleEvent never produces. So I keep a separate, smaller set and leave the translation in answer(). I'll keep the return type as int and give the values 0, 1 and 2, so any code still comparing against literals keeps working. Other callers of HandleEvent still need a look, to switch them to the names.

No behaviour should change. A test should feed HandleEvent four events and check what happens. A close event with no callback should produce AW_CLOSEREQUEST from answer(). A DestroyNotify for our own window should produce AW_CLOSEREQUEST and set CLOSEREQUESTED. The kWakeUp client message should produce AW_WAKEUP. A ConfigureNotify should relayout and report nothing. It should also cover an event forwarded to a secondary listed window, to confirm the forwarded result still maps correctly.